Search grids over large queries need to load rows page by page as the user scrolls, not all at once. Today the grid model only knows the rows already in memory, so the view never asks for more. It also does not react when the dataset appends a block of rows. The grid should grow as the user scrolls, keeping the current row in place. Dependent widgets need to be able to tell appended rows apart from a full reload.

The model keeps its own row count, FLinhas, and updates it from the dataset's signals: one-row inserts call beginInsertRows/endInsertRows, removals shrink it, and anything else goes through Reinicia, which resets the model from RecordCount(). Qt's lazy loading works through canFetchMore and fetchMore, which the model doesn't override, so a view has no way to pull the next page. The dataset can now read on (CanFetchMore/FetchMore) and reports appended blocks with LinhasAcrescentadas(primeira, ultima). I'll override both virtuals and send them to the dataset, but only for the root index and only while the dataset is active.

The appended-rows handler must only accept a block that starts right at FLinhas. If the count has drifted, I fall back to Reinicia rather than report a bogus insert range. During the insert I set FAcrescentando, so listeners reacting to rowsInserted can tell "rows read on" apart from a real insert and leave the current row alone. Reinicia will emit LinhasRelidas before the reset, so dependents know a full reread is coming. A test should fetch until canFetchMore is false and check that the rows shown match the whole query, in order.